Several export sources and their tests have lines that run past the column limit the project now wants, so they are hard to read in side-by-side review and narrow editors. Please rewrap these files to the narrower width: the tests for CSV export, range addresses, extension handling, the template copy and the command-line tool, plus the export code and command they exercise. Nothing may change in what the code does or what the tests check. In particular, the expected CSV must stay the same byte for byte, and all error texts and paths must stay identical.

Nothing here changes behaviour. In the test file, a few lines run well past the width I am moving to. These are the header literal in expectedCsv, the ExportProgress built with three lambdas on one line, the EXPECT_EQ calls on directory listings and on SendLogExport::WithFilterExtension, the RangeAddress case table, the ResolveTarget call, the template-copy message list and the QProcess cases for the tool. The export code and the command that runs it have the same problem in the Columns declaration, the snprintf in stamp, the where clause in ExportCsvFile, the MsgCannotWrite throw, the ReadIniString chain and the Dialogs calls. The goal is to bring everything under the new limit in one consistent style.

I want the formatter to do the wrapping, not to hand-edit each line. If I rewrap only the lines that annoy me, the next formatting run will undo it. So the wrapping follows the formatter's own rules. Continuation arguments line up under the opening parenthesis. Long right-hand sides break after the equals sign with a deeper indent. Braced initializer lists reflow into aligned columns. Where a list ends with a trailing comma, as the tool's Case table does, each element goes on its own line, and the exit code and message inside each case now sit on separate lines as well.

The one place that needs thought is the CSV header in expectedCsv. A formatter will not split a string literal, so I break the header by hand into two adjacent literals, ending one after "名前", and put "郵便番号" on its own line. The literal already runs over several lines as adjacent pieces inside QStringLiteral, so adding another piece builds the same text. The test compares the whole file byte for byte, which makes it a strict check that the header is unchanged. The header must not lose or gain a comma or quote at the break. The first piece ends with a comma after the closing quote, and the next piece starts with an opening quote.

A few other spots need the same care. The trailing comment "header, 2 rows, 1 break inside" in the command test ends up after the closing parenthesis on the wrapped line. It is still only a comment, and the count of "\r\n" it describes is still 4. The streamed message "in the folder used last" moves onto its own line after the EXPECT_EQ. That leaves the assertion alone and only changes where the failure note sits. In ExportCsvFile, the where clause keeps the same operands in the same order, LowerBound(first) and then UpperBound(last), with the same literal spacing around them. The select and order-by text is only joined onto one line. Both the count query and the data query keep using the same text.

In storedFileType, the trimmed().toInt(&ok) chain moves under the wrapped ReadIniString call. The fallback to 1 and the check that kind is 0 or 1 stay as they are. The Dialogs::saveFile and Dialogs::message calls keep the same arguments, so the initial path, the filter index and the Yes/No buttons are unchanged.

For checking, the existing tests are the right guard and need no new cases. These include the byte-for-byte CSV test, the exact message lists in the template-copy test, and the tool cases with their exit codes and stderr fragments. If any of them fails after the rewrap, a literal or argument was changed by mistake. I will also run the formatter again afterwards. It should report nothing more to change in these files, which confirms that the layout is stable and not hand-tuned.